The tool walks its search paths and changes times and attributes only through the ANSI (Shift-JIS) file APIs. A file or folder whose name has characters outside that code page reaches it only as a best-fit look-alike. It then cannot be reached, or a different file with a similar name gets changed instead. Walking and changing should use the real Unicode names. When a search path or file-name pattern given in the job cannot be expressed exactly, the run should say so in the log and skip it. It must never act on something the user did not name.

Today `RunJob` splits `Job.SearchPath` on semicolons. For each item it logs the "処理対象" line, passes the `CString` straight to `WalkDirectory`, and logs the "処理  数" count. The whole walk is narrow: `FindFirstFileA` fills `WIN32_FIND_DATAA`, and `CreateFileA` and `SetFileAttributesA` do the writes. Any name outside the code page comes back mangled from the listing. Joined into a path, that mangled name may open nothing, or it may open a different entry that happens to match the substitute characters. So the root cause is that there is one narrow string for both showing and acting. I am moving the engine to wide APIs. Each entry carries an `EntryPath` with a `Real` wide path for the system calls and a `Shown` narrow text for the log and status lines.

In this file the open question is what to do at the boundary, where the job's narrow settings come in. The search path item has to become a wide root. I could convert loosely and carry on, but a lossy conversion is exactly the look-alike problem again. So the per-item work moves into a `WalkSearchPath` helper. It asks `SearchRoot` for an exact root. If that fails, it logs "  Failed : Search Path %s" in red and does not walk. The header and count lines still appear, with a count of 0, so the log keeps its shape per item. The file pattern gets the same treatment: it is checked once with `ToUtf16` before the loop, and a failure is reported with "  Failed : File Name %s". A pattern that cannot be converted matches nothing, so I only report it and let the finder drop it. I do not abort the job.

The old `ReportFailure` took a path and a record. The other callers now pass a single name built by `EntryName`, so here I add a two-argument `ReportFailure(format, name)` that formats one string in red. Elsewhere, `WalkDirectory`, `VisitSubdirectory`, `ApplyOperations`, `ChangeTimeStamp`, `OpenForAttributes` and `ChangeAttributes` all switch to wide records and `EntryPath`. The finder moves to `FindFirstFileW` and `wstring` patterns. `JoinPath`, `ShownText` and the `ShiftJis` helpers probably still need a look, to check that they round-trip exactly and fail instead of substituting.

Tests should pin several things down. A folder containing a name outside Shift-JIS, such as an emoji or a character without a mapping, next to a look-alike sibling: only the named entry changes, and the sibling's times and attributes stay untouched. A search path item that cannot be converted: it logs the Search Path failure and a count of 0, and the other items still run. An unconvertible pattern: it logs the File Name failure once. Ordinary Shift-JIS names: they behave and log exactly as before.